In tun mode, dialing a peer by its mesh hostname fails. The kernel overlay socket only takes IP literals, and name lookups never ask the mesh's own DNS server. Names should resolve through the mesh DNS first and then be dialed, like literals already are.

Today the engine exposes GetNet for netstack mode, and there the resolver can query the DNS server inside the stack. In tun mode the mesh's DNS server (impl_->realDNS) answers on a host socket, but nothing tells the client which address that is. So I'm adding an engine accessor that reads realDNS and whether wgInterface has a netstack, both under syncMsgMux. After releasing the lock it returns the server's ServiceAddr. It returns nothing when there is no server, in netstack mode (the stack answers there instead), or when the address is invalid or its port is 0. A port of 0 probably means the server isn't listening yet. I don't hold the lock while calling ServiceAddr, to avoid lock ordering trouble.

The client's LookupHost then falls back to resolving over kernel UDP against that address, or against an empty address when there is none. The overlay socket takes a resolver and tries each returned address in turn. Tests should cover these cases:
- A name with a bad first address still connects through the second address.
- Resolver errors are passed through.
- Literals skip the resolver.
- A socket with no resolver refuses names.